The key scan codes the game needs are defined privately in the game's own header. Another program, a 3D scene demo, writes the same arrow codes as bare numbers with comments. The runtime should offer one shared set of named key codes, so that the game, its tests, its autoplayer and other programs all use the same names instead of keeping their own numbers.

Right now the game's header declares keyUp, keyDown, keyLeft, keyRight, keyX, keyReturn and keySpace as double scan codes (200, 208, 203, 205, 45, 28, 57). The board input, the menu, the tests and this autoplayer all use those names. The scene demo calls rtKeyState(203) and similar bare numbers with comments. Since rtKeyState is a runtime call, the codes belong beside it under the runtime's rt prefix. I'm dropping the game's copies rather than keeping them as aliases, so there is only one definition. The values probably need to stay the same, but I still need to check that the runtime's versions match.

This file only has to switch names. When the menu is on screen, the autoplayer holds rtKeySpace from standin::time() to standin::time() + 2. On the board it presses rtKeyRight, rtKeyLeft, rtKeyDown, rtKeyUp toward the target, or rtKeySpace once the cursor is on it. The logic is unchanged. The existing board and menu tests, which press and hold these keys, should pass after the rename to the rt names, but since they press the same names the game reads, that does not show the codes kept their values.